The node accepts every incoming EchoLink call, with no way to refuse particular callsigns or numbers, cap how many calls arrive per hour, or limit how long a call lasts. Sysops want these controls, with a spoken announcement when a call is refused or cut off.

Program today owns the long-lived pieces of the application: Form1, Form21, the history window (loaded on demand), kept subscriptions and added windows. Nothing in it tracks who may connect or how often. The access rules need state that lasts across calls, such as the refused list, per-hour counts and the limits. So it belongs to Program, not to a form that may be closed or reloaded. I'm adding a forward-declared AccessControl held in a unique_ptr, with an access() accessor that dereferences it the way the other owned objects are reached.

access() does not check for null, unlike buddy and history, which have loaded flags. So access_ must be built when Program is constructed, probably next to form1_. Because the type is only forward-declared in this header, Program's destructor must be defined where AccessControl is complete. Form1 gets three new phrase fields for the refused number, the hourly limit and the longest call, so its phrase and label arrays grow from 17 to 20. Tests should check a refused caller, the hourly count resetting, and a call being cut off once it passes the maximum length.